The city report reads wrongly in French when a figure is 0 or 1: it says "1 citoyens en vie", "1 rations d'eau", and so on. Those lines should use the singular for such counts. The readiness check for a report must then accept these singular lines instead of calling the report broken.

Today `checkReady` requires exact plural wording. The citizens line must equal the count followed by " citoyens en vie :". The water line must end in " rations d'eau", the defence total line in " points de défense :", and the fifth bank line in " objets". The report reader is moving to French agreement, where 0 and 1 take the singular. Once it does, every small town would trip `broken` with "names, count and citizens line disagree" or "a line out of its format".

For the citizens line I know the exact count, and a negative count is already rejected. So I can still demand the exact text: " citoyen en vie :" when the count is below 2, and " citoyens en vie :" otherwise. The other lines are checked only by their heads and tails, and the figures in them are not parsed here. Rebuilding each figure's agreement in the check would copy the reader's rules, including how the defence total is treated as text. So I loosen those checks to the part the two forms share. The water line must end in " d'eau" and the defence total in " de défense :". The bank line may end in " objets" or " objet". Both must be listed, because " objets" does not end in " objet".

Tests should load feeds with one citizen and no citizens, and with 0 or 1 as the water, defence and bank figures. Each should pass the check with singular text. Plural feeds should still pass as before.